When a command line runs, the shell writes a verbose record that includes the line's text and its command name exactly as received. Those lines can come from TCP or web clients, so a newline, a bracket, a backslash or a raw high byte in them can break the record, end it early, or make it look like a different field. Client-supplied text in this record should be written in an escaped form, so each record stays a single, unambiguous line.

Today run_item logs "cmd=[%s] func=[%s]" using the item text `it` and `w->name` exactly as they arrive. The shared escaping code is getting a log-oriented escaper, str_escape_log. It writes control bytes, bytes from 0x7f upward, '[', ']' and '\\' as \xNN and cuts the output at the buffer without ever splitting an escape. I want both fields passed through it here. The escaped text needs buffers, and the line_work comment explains why they should not be stack locals: a line run by "source" nests many levels deep on session threads with small stacks. Growing line_work by two more buffers would also add to every heap allocation.

The alias buffer is only needed while the item is expanded. I plan to put it in a union with a small struct holding cmd (LIBSH_LINE_MAX) and name (256), the same size as the plain name. The thing to check carefully is that nothing reads w->alias after this log call in run_item or in what it calls. Otherwise the escaped text would corrupt it. Escaping can make text longer, so a long item or name gets truncated in the record. That is acceptable because the cut never lands inside an escape.

Tests should confirm that an item containing ']', a newline or a backslash shows up as \x5d, \x0a and \x5c in the record. They should also confirm that alias expansion gives the same results as before.